The run model asks and tells the user things directly through a prompts object. It asks before overwriting a file, before appending a nameless subject and before quitting, and it reports journal failures, lab-server trouble, full sessions and unreadable files. Because of this, the model cannot be tested or reused without a fake dialog layer, and what it decides is mixed up with how it is said. The model should never talk to the user. Its actions should return what came of them, and its troubles should be signalled as plain values, with the windows doing all the asking and telling.

RunModel currently takes a platform::Prompts& in its constructor and uses it throughout. save() asks before overwriting and returns a bool. appendSubject() asks when no name was given. mayQuit() puts the question itself. finish() "says" how many rows could not be written. openFile() explains an unreadable file. The journal's failed signal is caught by a lambda that sets m_journalFailing, keeps a reason in m_journalFailure, and calls announceJournalFailure() unless a trial is under way. Lab-server trouble is tracked with m_depositProblemSaid, and anything said mid-trial waits in m_waitingMessages until sayWaitingMessages(). The tests have to drive a FakePrompts and count its messages, which pins wording and timing into model tests.

The model should report outcomes and leave the wording to the window. save() will take a results::Overwrite argument that defaults to Ask and return a SaveOutcome. When the file exists and overwriting is not allowed, the outcome's kind asks for confirmation, and the caller calls again with Overwrite::Allowed. appendSubject() works the same way with a Nameless argument. mayQuit() becomes a const quitQuestion() that returns an optional QuitQuestion, empty when nothing would be left unsaved. finish() returns an optional UnwrittenRows. openFile() returns a FileOpening. These types live in a new run/outcomes.h. ShownFile gains a platform::FileProblem field, so the text field no longer doubles as the reason a file could not be read.

The alternative the code suggests is to keep Prompts and pass a no-op fake. That leaves the model deciding when to speak, including the hold-back-until-the-trial-ends logic, which is really a view concern. I'd rather make the model's knowledge state-based. Each sink, the journal and the lab server, keeps an optional Outage exposed through outage(sink). The model emits outageBegan, outageChanged and outageEnded. A full session emits sessionFull(trialsPerSession). The window side, probably a notices helper on the trial window, decides how and when to say it, including waiting for the trial to end. beginTrial() still returns false when the session is full and now signals instead of telling. endTrial() no longer has queued messages to flush.

Edge cases matter for outages. There should be one outage however long the trouble lasts, even if its cause changes. So refreshDeposit() starts a new Outage only when there is trouble and no outage is still going. It emits outageChanged when the problem or detail differs, and it ends the outage once the server takes rows again. depositTo() should call refreshDeposit() at once, since an address the client cannot read is trouble from the start. On the journal side, journalFailed(int error) and journalRecovered() replace the lambdas and keep an error code instead of a prepared sentence. Repeated failures during one outage must not begin a new one.

Everything that constructs RunModel changes. The window constructor probably takes Prompts instead, so the trial window gets a Prompts& and wires sessionFull to an inform with its own text. Its closeEvent must turn quitQuestion() into the dialog. The save, next and open buttons must map each outcome kind to a message or a retry with permission. journalPlace() and the title constants leave the model, probably into a window-side text module.

The tests drop FakePrompts. The fixture's save and next helpers retry on ConfirmOverwrite and ConfirmNameless, as the window would. Tests should check that a missing file name gives NoFileName with nothing saved. They should also check that quitQuestion() is empty before any trial and present after an unsaved one, and that an outage begins once and ends once across repeated failures, with its began time taken from the clock. A journal failure raised through errno should produce one outageBegan, and recovery should produce one outageEnded.